The player window tests keep a private copy of the program's message-loop step: peek each message, offer keyboard messages to the controls' routing, then translate and dispatch the rest. Other window tests carry the same copy, so they can drift apart from each other and from the real program loop. The tests should share one pump that behaves like the program.

Today `PlayerWindowTest::Pump` runs its own `PeekMessage` loop, capped by a guard at 100000 iterations. Any message from `WM_KEYFIRST` to `WM_KEYLAST` goes to `TWinControl::RouteKeyMessage` first, and if that handles it the message is skipped. Everything else goes through `TranslateMessage` and `DispatchMessage`. `GridWindowTest` has the same body word for word, and the X11 tests build a similar loop inside `PumpUntil`. If the program changes how it routes keys, each copy has to be found and fixed by hand.

I'll replace the body with a one-line call to a shared helper in the support code, `apptest::PumpLikeTheProgram`, from a new `support/program_loop.h`. The grid test gets the same treatment, and the X11 fixtures can override a `Route` hook that uses the same routing check. That leaves the key-routing rule in one place. I'm keeping `Pump()` as a static member so the existing call sites in this fixture stay as they are. I still need to check that the shared helper keeps the guard limit and the routing order, so that the player tests behave exactly as before.